The egress guard can only be handed a ready-made automaton that holds every one of the vault's originals. Callers that have already indexed only some of the originals, and would rather leave the rest out of an automaton, have no way to reuse that work. The guard should accept such a partial index and still find a leak of any original.

Today the header's overload of splitLeaksByRewritability takes a const RestoreAutomaton* whose patterns must be exactly the vault's originals, none whole-word. Inside, AnyOriginal either borrows that automaton by reference or builds its own from vault.byOriginal, then scans a text in pieces to see if any original appears. A caller that keeps an automaton over only part of the originals, probably one kept alongside the new rewrite memo, cannot pass it. Passing it anyway would let texts holding the missing originals go unnoticed. Rather than make the caller build a full automaton again, I am describing the lookup as an OriginalsIndex. It holds an optional automaton with some originals and a list of the other originals, which are searched one by one. The comment states the contract: together the two must cover every original.

In AnyOriginal I am storing the index by value and pointing its automaton at own_ when it builds its own. in() first checks each of the others with memmem, skipping empty ones. It then returns false if there is no automaton and otherwise runs the piecewise scan. A null automaton with an empty others list means nothing is ever found, so a caller has to honour the contract. Callers of the old overload must switch to passing an index. Tests should pin that an original present only in others is still reported, that an index with only an automaton behaves as before, and that a null index still builds from the vault.